In symbol rows, a number written with several digits comes out wrong. Cost codes such as "16G" are drawn as separate symbols, one per character, so sixteen generic mana appears as a "1" circle next to a "6" circle. A number of several digits should be a single generic symbol: one oval, widened just enough for its digits, with every digit on it. Left, centred and right-aligned rows should still space and measure correctly. Separately, the tap symbol should show only its black arrow, with no white backing glyph drawn beneath it.

Today `DrawSymbols` treats every character of `codes` as its own symbol. It uses a fixed `step` of `RoundSaturated(1.05 * cx2)`, where `cx2` is the width of "O" in the symbol font. It centres the row with `n * step`, where `n` is `codes.size()`, and walks x forward or backward by that step. So "16" can only become two circles, and a fixed step per symbol has no room for a wider one. The grouping has to happen before any geometry: first turn the code string into a list of symbols, then give each symbol its own width.

I'll add a splitter, `SymbolCodes`, and declare it in the header so tests can check it. It puts each character in its own entry, except that a digit absorbs the digits right after it. "16G" becomes "16" and "G". "1R/1U" stays five single entries, because a letter or slash breaks the run. The grouping only starts at a digit, so letters never merge.

For widths I keep the old spacing as a gap, `RoundSaturated(1.05 * cx2) - cx2`. A symbol is `cx2` wide plus `digitStep` for each digit after the first, where `digitStep` comes from a header constant `kDigitSpacing` (0.44 circle widths). A one-character symbol then takes exactly `cx2 + gap`, the old step. Rows without multi-digit numbers keep the same positions and measured size. I could have kept the fixed step and only squeezed the digits together, but the oval has to grow, and a centred row has to use the real total. So `total` sums width plus gap over all symbols and replaces `n * step` in the centring. The leftwards walk moves by `w + gap` before drawing, and the rightwards walk moves by it after, as before. The returned extent stays `x - start`, so measuring remains consistent with drawing.

When drawing, the ellipse rectangle runs to `x + w` instead of `x + cx2`. The grey-print widening of that rectangle by a pixel on each side still applies. A single-character symbol still draws `sym.Glyph`. A multi-digit symbol draws each digit at `x + d * digitStep`. Each glyph sits in a circle's width, so the digits spread around the oval's middle. The colour comes from `GetManaSymbol(code[0])`, the first digit. I expect all digits to map to the same generic fill, but that is worth checking in the symbol table. Non-circle symbols such as the slash are always one character, so their offset of `cx2 / 3` is unchanged.

The tap symbol currently draws a white "C" under its black "T". That backing goes away, so every circle gets exactly one black text call per glyph. The digit loop fits that pattern without any special case. Edge cases: an empty string gives no symbols and a zero total. `code.size() - 1` is safe because no entry is ever empty.

The existing row test must change, because the tap symbol now produces three text records instead of four. The slash's offset and the second circle's position at `2 * step` should still hold, which confirms that single-character spacing is unchanged. New checks should pin down what `SymbolCodes` returns for "16G" and "1R/1U". For "16" drawn alone, the test should expect one oval about `side * (1 + kDigitSpacing)` wide, and two texts "1" and "6" with the second to the right of the first. The measured width should be more than one step and less than two.